The AviSynth plugin entry file hard-codes the script-facing function names, their parameter signature strings, the plugin description, and the user-visible error messages for a missing clip or a failed allocation. Other parts of the project that need the same names, signatures, or messages have to duplicate these literals, and copies that drift apart would give users mismatched names or errors. I want that script-facing vocabulary defined once, in a place other components can share, and this file should use it. The functions users call, VantrelDeinterlace, VTDeinterlace_AddRegion and VTDeinterlace_SubRegion, must keep behaving as they do now.

Right now the file registers three functions in AvisynthPluginInit2 with string literals: "VantrelDeinterlace" with "c[a]i[a]i[a]i[a]i[a]i[a]b[a]b", and the two region functions with "i[a]i[a]i[a]i". It returns a file-local kDescription. ApplyDeinterlace throws literal messages for a non-clip first argument and for a failed nothrow new. The pixel-type check already goes through FormatOf and UnsupportedPixelTypeMessage from "plugin/pixel_types.h". Because all of these are inline literals, anything else that wants the same contract, probably a shared layer or tests, has to copy them.

I'll rely on a shared header, "avisynth_shared/script_functions.h", that defines name/params pairs for each function (kDeinterlaceFunction, kAddRegionFunction, kSubRegionFunction), kPluginDescription, kNotAClipMessage and kNoFilterMemoryMessage. The pixel_types header moves under avisynth_shared as well. I considered keeping the literals here and exposing getters, but that still leaves this file as the owner of data other parts need. Plain constants in a shared header are simpler. The error messages go through ThrowError("%s", ...) so that no stray % in a message is read as a format directive. That matches how the unsupported-pixel-type path already works. A using-directive inside the init function keeps the calls short without pulling vantrel into global scope.

Edge cases: the param strings must stay byte-identical. The deinterlace code reads args[1 + kParamCount] and args[2 + kParamCount] for the booleans, so the signature's count of optional ints must still match kParamCount. The constants also need lifetimes that outlive registration, since AddFunction probably keeps the pointers. Static char arrays or constexpr literals satisfy that. Any other includer of the old "plugin/pixel_types.h" path needs a look. Tests should check that the shared names, signatures and messages equal the previous literals, including the exact "VantrelDeinterlace: ..." texts, and that the boolean argument indices still line up with the signature.